When a character's files are missing and the player answers No to the box that names the file, the game later fails to speak. It then shows the generic speech-failure box, which blames the sound card. The player is misled. That later box should name the missing file again.

Today the test charactersThatCannotBeLoadedGiveOneBox expects two prompts. The first is the standard error box from CharacterFilesMissingText naming Merlin.acs. The second is Dialogs::speechFailureText(), shown when the game, whose characters cannot speak, falls back to the menu. That second box guesses at the sound card, but the real cause is already known: the character file is missing. I'll have the run remember the missing-file description when LoadCharacters first meets CharacterNotFound. Speech-failure paths then go through a Common-level wrapper, which shows CharacterFilesMissingText as an OK/exclamation box when that description is set. Otherwise it defers to the old dialog. Probably the stored text must be cleared in reset so separate runs don't leak.

Later loads in the same run should not ask again. Raising ObjectNotSet (91) and letting callers skip StandardError for it seems simplest. This test should pin the second prompt's text to the same missing-file message, and its style to vbOKOnly | vbExclamation. It should also check that the program doesn't end and that the menu returns.